The large-sheet export runs the walk over cells alongside a writer. Its failure tests cover a failure where cells are stored and a failure where formats are made. They do not cover a failure raised by the walk itself while the writer lags behind. The export should still end with the one-thread message and no file left behind, and a test should hold that.

Today the test FailureOnEitherSideEndsTheExportAsOnOneThread runs three cases. Two put a bad formula into the grid, one in the last rows and one early, and those fail where the cells are stored. The third sets a 300-character font name, which fails where the formats are made. Each case expects the message a one-thread walk gives and expects no file to remain. None of them makes the walk itself refuse a cell. That path matters because the writer is probably chunks behind the walk when the refusal happens, so the error has to cross from the walk to the writer and stop a write already in progress.

I am adding a case that calls SetCells(2, kRows - 2, ...) with a 40000-character text. That should be longer than a cell accepts, and putting it near the end keeps the writer busy with earlier chunks when the walk fails. It uses the same loop and checks as the other cases, so it pins the same message and the missing file. I am also updating the comment above the test to name the third way to fail. Whether the export code already passes this case still needs a check against how the walk reports its error.